Three native test files each carry their own copy of the code that runs the qvx executable: it quotes the arguments for the shell, sends stdout and stderr to files in the scratch folder, and reads back the exit status and both outputs. The copies have already drifted. One calls its runner RunQvx and cleans up its capture files, while the other two call it Qvx and leave the files behind. I want a single shared way to run qvx from tests, used everywhere, so that a fix or a new behaviour lands once and every test runs the binary the same way.

In the search-list test file, the qvx search tests run the binary through a local QvxRun struct, a Quoted helper and a Qvx function. Qvx builds a shell command from QVX_PATH and the arguments, each wrapped in single quotes with embedded quotes written as '\''. It redirects output to out.txt and err.txt in the ScratchFolder, calls std::system, keeps WEXITSTATUS when WIFEXITED holds and otherwise records -1, and reads both files back with store_test::ReadBytes. The qvx convert/all/check test file has a near-identical copy. The general runner test file has a third copy named RunQvx with ShellQuoted, which writes qvx.out and qvx.err and removes them afterwards.

The problem is duplication, not a defect in any one copy. Three copies have already split on naming, on capture file names and on whether they clean up, and a change to quoting or status handling would need to be made three times. I'll move the runner into a shared header, tests/native/qvx_run.h, under a qvx_test namespace that exports QvxRun and RunQvx. RunQvx is the name one copy already uses, so that file changes least. The others pull the names in with using-declarations, which keeps the call sites short and reading much as they do now.

I could leave the helper in one test file and have the others include it, or make a test base class, but a small header fits the existing pattern of store_test_support.h. The helper depends on ScratchFolder and ReadBytes from that header, so the new header probably includes it. It keeps the signature taking a const ScratchFolder& and a vector of strings, so callers change only the name.

Edge cases to keep: the exit code is still -1 when the process does not exit normally; arguments with single quotes, an empty string (the search for "") and raw UTF-8 bytes such as "\xC3\xA9" and "\xE4\xB8\xAD" still reach qvx unchanged through the quoting; and the capture files stay inside the scratch folder. Whether the shared version deletes its capture files, as the runner-file copy does, is something I still need to settle. Deleting them is harmless because each run reads the files back before returning.

In this file the work is small: drop the sys/wait.h and cstdlib includes, which only the runner used, include the new header, delete the local struct and the two functions, and rename the call sites from Qvx to RunQvx. The other two files get the same treatment; the convert file also loses its filesystem include, while the runner file keeps its own. The build setup probably already defines QVX_PATH for these targets. I still need to check that it is visible wherever the header is compiled, and that the header is reachable as tests/native/qvx_run.h.

The existing tests serve as the check. PrintsTheLinesThenTheCountLine pins stdout and the exit status 0 for matches, UTF-8 round-trips, "Found no items", and the empty query. RefusesBadArgumentsAndFilesWithExitTwo pins exit status 2, empty stdout and the "qvx search: " prefix on stderr. The convert tests cover exit status 3 with output still printed. All of these should pass unchanged once every file goes through the shared runner.